Connecting to an SFTP server from the app never succeeds, because the shared network-server store is built without an SFTP client to run the folder listing that counts as the connection check. SFTP servers should connect through the system's sftp tool, just as the other share types already do.

Today NetworkServers::shared() builds the store with the GIO mounts, the Avahi browser, the system wake helper and the keychain, and hands it back. It never calls setSftpListing, so m_sftp stays null, and the header says that without a listing an SFTP server cannot connect. The SftpListing interface exists as a seam so the store's tests need no SSH server. The real client therefore has to be plugged in by the wiring code, and shared() is that wiring code. I will include SftpClientListing, keep it as a function-local static so it lives as long as the store, and set it on the store before returning. Passing it through the constructor would mean changing the signature that the tests also use, so the setter is the smaller change.

Since host and user now reach the sftp tool, isSafeTarget should refuse any whitespace, not only spaces and tabs. Checking with QChar::isSpace covers that. Tests should confirm that no-break space and U+2028 are rejected, that NUL is rejected, and that an IPv6 address such as fe80::1 still passes.